The exam lists (exams, courses, schools, upload archives) are parsed from the service's JSON inside the code that fills the tables. The exam selection and the upload dialog each pick fields out of the replies with small JSON helpers and write them into table cells by bare column numbers. The two places cannot share the parsing, and the exam selection cannot be checked without real widgets. I want each list read once into plain items with named fields. The tables should only display those items in a fixed column order, so the selection logic can be tested, and compared with what the window shows, without a table.

Today the table helpers mix two jobs. `text` and `number` read string and integer fields out of a `QJsonObject`. `setRow` writes a list of strings into one row, one item per string, without checking how many columns the table has. `cellText` reads them back. `chooseRow` selects a row and reports whether it could. Callers build the string lists straight from JSON, and the column meaning lives in each caller's own enums or literal indices, such as the upload dialog hiding columns 1, 3 and 4. Once the lists are parsed into items (exam, course, school, archive), the JSON helpers and `cellText` have no reason to stay here. What the table code still needs is one mapping from each item to its row. I put a `cells` overload per item type here so the field order sits in one spot. The archive row carries an empty string where the delete button sits, so the hidden id still lands in its own column.

Filling a whole table also needs care. The exam table used to be created with a fixed number of rows and keep them. So showing rows takes a minimum row count, and the table gets whichever is larger, the data or that minimum. Rows past the data must be emptied, or a shorter list would leave the previous list's items behind. `setRow` should stop at `columnCount` rather than trust the caller's list length. I also want one call that selects a row or, if `chooseRow` refuses, clears both the selection and the current item, so no stale highlight survives a refill.

The column enums probably move into the header so the upload dialog can name `CourseId`, `SchoolId` and `ArchiveId`. That dialog and the exam selection both need their parsing moved to the item types. A test should check several things: fewer rows than the minimum leaves blank padding rows; a refill after a longer list leaves no old items; extra cells beyond the column count are dropped; the `cells` order matches the column enums; and an out-of-range row leaves nothing selected.